Re-sorting the usage table calls the row comparator once for every comparison, and today that call goes out of line into the implementation file. On large tables this adds avoidable overhead. Sorting should get cheaper while the resulting order stays exactly the same.

Right now `UsageTable::ordered` lives in the .cpp, and `comesBefore`, which sits inline in the header, forwards to it. `SortResults` builds a lambda around `comesBefore` and hands it to the sort, so every comparison ends in a real call that the compiler probably cannot inline across the translation unit. The body is small. It ranks unkeyed rows first. Keyed rows go by descending `primary` and then `secondary`, then ascending `numberPrefix`, then the byte compare of `cardNumber`, and finally the handle index breaks ties. I could lean on link-time optimisation instead, but that depends on the build settings. Defining the function in the class body makes it implicitly inline, and that is the direct fix.

I move the body into the header word for word, so the ordering does not change. The keyed/unkeyed branch stays as it is, and so do the UTF-8 comment and the final `a < b` tiebreak, which keeps the order total and deterministic. The out-of-line definition goes away to avoid a redefinition. The existing sort-order tests should still pass unchanged, especially the ones on ties and on unkeyed rows.